Several device-link source files each keep their own private copy of the same small helpers: the locale-aware number formatting for user messages, integer parsing, byte-to-hex text, and error recording. The copies have already drifted apart in wording and implementation. They should live in one place, so that every command file formats and parses the same way and a fix lands everywhere at once.

This file defines its own UserNumber. It formats NaN and infinities by name and otherwise uses std::to_chars in general form with 15 significant digits. It then swaps the '.' for the decimal point of the current locale, falling back to '.' if the facet lookup throws. At least one other command file carries a word-for-word copy of the same function. Others duplicate ParseInt32, Int32Or0, trimming, Fail and Hex2, and Hex2 already exists in two different implementations, one on a lookup table and one on snprintf. I am moving them into a shared devicelink helper header under the fdlink namespace. Each file will keep a using-declaration, so call sites stay untouched, rather than having every call rewritten with a qualified name.

Here the local function goes, along with the include of <locale>, which probably no longer has any other use in this file. The shared header gets included instead. The shared UserNumber has to keep the exact same behaviour: NAN, -INF and INF, the 15-digit general form, "?" when to_chars fails, and the locale's decimal separator. A test should pin those outputs down, including a non-'.' locale.